Whether a preset steps audibly at a note-on is decided only inside the check run, against a limit of its own, apart from every other bound. Nothing tests where that limit sits. Nothing tests whether a step in just one channel is caught. Nothing makes sure the check's phrase ever re-strikes a note that is still ringing, at a different velocity, which is exactly where a velocity-gain step would show. I want the onset verdict judged and tested like the other bounds, and I want tests that keep the measure and the phrase able to catch such a step.

The bounds test builds a Figures value called `inside` that sits just within every limit: loudness at kLibrary + 3.9, peaks near −1 dB, DC at −50.1. A table of cases then nudges one field each and names the failure it expects, or nullptr for none. The onset jump is not part of that. The check tool computes it after `brokenBounds` has already run and fails it separately against its own constant of 8.0. The rule "8 passes, just over fails" is therefore untested, and the figure cannot go through the shared verdicts.

Once onset is a figure that `brokenBounds` judges, I give `inside` an onset of 7.9. I add two cases: 8.0 must pass, because the check fails only above the limit, and 8.1 must fail with "steps at a note-on", the same text the check used. This fixes the comparison as strictly-greater. Outside this file, Figures needs the field and `brokenBounds` needs the rule. The check tool also has to move its `brokenBounds` call, and the folder-promise check, after the phrase render so that the onset is filled in first. Its report line should then print `figures.onset`.

The existing `onsetJump` test multiplies both channels by the same gain, once smoothly over 5 ms and once as a single-sample 15 % step. A fault in the engine could easily hit one side only, and a measure that averaged or summed the channels could partly hide it. I turn the test into a table with a ramp time and a flag for each channel. The smooth case in both channels must stay below 3. A step in both channels, in the left only, and in the right only must each read above 100. I keep the thresholds as they are and attach the label to each expectation.

The engine fix for legato switches at another velocity only counts here if the phrase actually exercises that situation. A future edit to the phrase could quietly remove it. To let tests see the phrase, it has to move out of the check tool into the shared factory code, along with PhraseNote and kPhraseSeconds.

The new test walks each note, finds the latest note struck strictly before it, and skips it if the gap from that note's note-off exceeds 0.05 s. A gap of 0.05 or less, including an overlap, counts. For each counted note it expects the velocity to differ, and it tallies softer and louder strikes. Both tallies must be above zero, since a step might only show going one way.

Checking the present phrase against this: the arpeggio's 0.225 s notes every 0.25 s leave 25 ms gaps. Its velocities go 0.8, 0.7, 0.75, 0.85, which gives both softer and louder strikes. The chord at 1.0 follows the last arpeggio note at 0.6. The note at 2.5 begins right as the low note at 2.0 ends, at 0.7 against 0.9. The note at 2.0 comes 0.25 s after the chord ends and is skipped. One edge case is the chord's tie at 1.0. Because the match is strictly earlier, chord notes never pair with one another. Which chord note counts as "last" for the note at 2.0 does not matter, since they share a velocity and that note is skipped anyway.